The server's published cross-check does not accept the contest-period end or the miscopy rule that `zorvant check` does. A sponsor running `zorvant serve` with `--end` or `--miscopy both` should get published results that follow those rules, and the report should show them.

Today CheckAndPublish builds a CrossCheck from the held logs and calls Run with only settings.window. As a result it cannot drop contacts outside the contest period or charge a busted call to both sides. The report it fills in carries only the folder, start and window. CheckSettings now holds a check::Rules and an endText. Serve parses --end and --miscopy through the shared ParseRulesOption and PeriodRules, so this function only has to pass them along. I copy settings.rules, then set its window from settings.window, because the struct comment says the window lives in `window`. I also set its start from check::SecondsOf(settings.start), so that start is right even if the caller filled in only the miscopy flag.

In the report I add end from settings.endText and miscopyBoth from the rules. I still need to confirm that ReportSettings has those fields, and that the robot path copies its rules and endText into CheckSettings. A test should publish with an end time and check that a late contact is removed. It should also check that with miscopy both, a busted call costs the correct side as well. A third check is that an empty endText leaves the period open at the end.